The simulated switch link has no way to spoil particular frames from the library. That leaves untested whether the close's small acknowledgement frame gets resent when the line corrupts it, rather than the switch delivering the document twice. I want a way to ask the link to treat the first K client frames of a chosen payload size as spoiled.

Today LinkEngineOptions can repeat frames, drop bytes, schedule control plans and kill the line after some frames. It cannot target one kind of frame reliably, and random noise seldom hits the close's 7-byte acknowledgement. I am adding spoil_payload, where -1 means off, and spoil_count to the options, plus a spoiled_ counter in LinkEngine. In on_frame, a frame that is not kLinkControlLength long, whose size equals kLinkMinData plus spoil_payload, is routed through on_bad_frame while spoiled_ is below spoil_count. That way the usual CRC-failure path handles it, including repeats and the bad_frames stats. Matching on size rather than on frame type keeps the engine ignorant of the protocol.

The option parser needs a --link-spoil N:K form, with N capped at kLinkMaxPayload. It should reject a missing colon or non-numeric input. The help text should say so. A unit test should cover parsing and the bad inputs. An end-to-end test should spoil 1 and then 3 acknowledgements and check that the mailbox ends up empty and that bad_frames is at least the spoiled count.